The propagation macros can only move a Result's value out into a fresh variable. That copies large values and breaks AD numbers that must stay where they were built. We want a way to take a Result's value in place, and a test proving that a named Result is bound, not copied.

KX_TRY stores the Result, returns the error if there is one, and otherwise declares `var` by moving out of `*var##_kx_result`. For a value that has to be used where it was made, that move copies it. For an AD number it can read the value back before its halves are written. I want a sibling macro that binds rather than moves: `auto&&` on the expression, then `auto& var = *result`. With `auto&&`, a named Result binds by reference, and a temporary has its lifetime extended, so both cases work. The early return of `std::unexpected(std::move(error))` stays the same as in KX_TRY. Callers like `fixing_requests` can then hold the value in a Result and bind to it.

The test should pin the aliasing itself. A helper takes a `Result<int>&`, applies the macro, and returns `&digit`. On success the result must equal `&*held`, the address inside the caller's Result. A failed parse must still propagate as ParsingErr naming "q". The header comment listing the macros also needs the new entry.